When an object window is docked in a narrow dock, it cannot be made as narrow as what it is currently showing. A page or tab that is not on screen, or a row of command buttons that is wider than it needs to be, keeps the whole window wide and wastes space next to the map. The wanted outcome: a window's width follows only the page it is showing, so a wide page widens the window only while that page is visible. Command button bars should also stop holding the window at a fixed row width.

Today `CommandPanel` creates a plain `QGridLayout`. `AddCommands` places each button at row `i / perRow`, column `i % perRow`. The panel's minimum width is therefore a full row of `perRow` buttons, however narrow the dock is. The tabbed object windows add their own problem. A `QStackedWidget`, including the one inside a `QTabWidget`, reports a size hint and minimum size that cover every page. A wide page that is hidden still sets the width of the whole window.

For the command bars, I'll swap the grid for a command grid control from `controls/CommandGrid.h`. `CommandPanel` builds it with one column, and `AddCommands` sets the column count from `perRow` and then just appends buttons. The layout then owns the arrangement, and the index arithmetic goes away. Whether it reflows to fewer columns when squeezed depends on that control. I expect it to, but I'll check. The header and the object window change to take the new type. Their includes of `QGridLayout` can go.

For the stacks, I could subclass `QStackedWidget` to override its size hints. That would not reach the stack that `QTabWidget` creates internally, so I'll work on the pages instead. The stacked layout probably leaves out pages whose size policy is `Ignored` when it sums up sizes. The plan is to give the current page `Preferred` and every other page `Ignored`, and call `updateGeometry` so the change spreads. This has to rerun when the current index changes and when a widget is removed. `FitPages` skips pages whose horizontal policy already matches, which avoids needless relayouts.

For a `QTabWidget`, I'll find its stack as a direct child. Tabs added after setup are not covered by the stack's own signals. I'll also hook the tab widget's `currentChanged`, so late pages fall into line on the next switch. One gap remains: a page added without the current index changing keeps its default policy until then. `TObjectWindow::SetTabs` applies this to both `tabs_` and `notebook_`.

A test should build a tab widget with one narrow and one much wider page and show the narrow one. The stack's minimum width should then track only the narrow page. Switching to the wide page should raise it, and switching back should lower it again. Removing the current page must leave the new current page at `Preferred`. For the commands, buttons added with a given `perRow` should fill rows in order, and the panel should not need a full row's width when fewer columns fit.